The drivers refuse too many option values at the start. Today a value is rejected whatever the other options say and whether or not the driver reads it in that run. So a huge, infinite, NaN or negative "alpha", an infinite "objLimit", a "wolcheck" outside 0 to 3, NaN or negative check thresholds, or a large "lsmaxit" with the sorted line search all stop the run, though each is either unread or has a sensible meaning. Only values that no run can work with should be refused. A "wolcheck" above 3 or below 0 should run exactly as its nearest level.

The host-controls test that pins down refusals has one flat table. Each row is an option, a value, its printed text and a fixed set of reader drivers. It expects status 1, no callback and the "refused" message for every row. That matches how the validation rules work now: each rule names its readers once, with no view of the rest of the block. So "lsmaxit" is checked for trovik even when its sorted search refines by "nsweeps" instead. "c1" is checked even when a non-zero "alpha" means no line search runs. A fixed step of 1e300 or NaN is refused even though a run can simply try it and stall. The validation is moving to a per-rule predicate that says whether the driver reads the option given the other values. The test has to follow it and say, row by row, what each run actually does.

I restructure the table into cases that carry a whole options block. Each case also carries the drivers it applies to and either the expected refusal text or an expected outcome: status, an optional final code, and an end point. The refused rows still check no callbacks and the exact "Error: option ... refused: " message. Several rows keep their values but gain the context that makes them read. "lsmaxit" 1e9 is paired with "lstype" 0, and a NaN or minus-infinite "c2" is paired with a "wolcheck" that tests curvature. "nsweeps" 5000 stays refused because it is over the 1000 repeat ceiling. The remaining rows run, each with a common stop block ("maxit" 50, "saveLast" 0) from x0 = (0.5, 0, 2). For a run, I assert that "refused" never appears on stderr, and I check where it ends.

The outcomes fall into three groups. Converging runs must end at the minimum (1, 1, 1) with status 0. Fixed steps the run cannot take must stall where they started, with status 1 and a code of 34 or 35; I accept either, since which one fires probably depends on how the bad step fails. Trovik with an infinite "objLimit" keeps a Jacobian norm near 3.7, so no rule but "maxit" stops it. Those rows expect status 1 with code 12.

Zelk's negative "alpha" is the awkward edge case. A step backwards along the direction of a correct gradient goes uphill. To show that the value has a usable meaning, I give the host a switch, reversedGradient, that negates what the gradient callback returns. With "alpha" -0.05, "maxit" 0 and the gradient check off, zelk then moves downhill to x0 - 0.05 d. Since d = -g = grad f(x0) = (-1, -8, 18), that point is (0.55, 0.4, 1.1). The host also has to disable floating-point traps, because at the huge steps its own arithmetic overflows; the drivers arm their own traps.

"wolcheck" outside 0 to 3 needs its own test. Accepting it is not enough: it must behave as level 3 above and as the plainest test below, which is level 1 for zelk and level 0 for trovik. I capture a run's fingerprint as the objective recorded at each iteration plus the total callback count. I run with the convergence tolerances switched off and "maxit" 8 so that every run takes the same number of steps. Each row asserts that its fingerprint equals the one at the level it stands for. A mapping to the wrong level could still look right if both levels chose the same steps. So I pick constants for which the intended level and another one differ, and also assert inequality with that other level. Zelk uses "c1" 0.3 and "c2" 0.01. Trovik uses "c2" 0.01 for the high levels and "c1" 2 for the low ones, where no step satisfies level 1 but the decrease test alone accepts one.

Row indices go into SCOPED_TRACE instead of the old value texts, since a row now holds several options.